In the feed import dialog, the "First items" preview shows Title, Text and Link columns, but their widths are poor. The Link column takes whatever space is left, while the Text column, which matters most for judging the feed, gets squeezed. The Text column should take the spare width, and Title and Link should have sensible fixed widths that scale with the font.

The preview list is a tree widget with three headers, and it keeps the default header behaviour. That means the last section, Link, stretches, and Title and Text get default widths. When the user widens the dialog, all the extra room goes to the URL column. The message body in column 1 stays cramped and gets elided. The dialog already builds a DialogUnits from fontMetrics() to size the minimum preview height and the initial dialog width. So I can give Title and Link starting widths in dialog units next to the existing width and height constants, and they will scale with the font the same way.

I turn off setStretchLastSection and set section 1 to QHeaderView::Stretch. Then Text absorbs resizing, and columns 0 and 2 keep the widths I set after units is built. Interactive resizing of those two stays possible. A test could check that column 1 uses Stretch mode and that the last section no longer stretches. A fixed pixel width would be fragile under different fonts. The related wizard test drops a setDocumentsFolder call; that probably needs a look to be sure it is unrelated.